When a vehicle's shape file contains coordinates that are not finite, or whose size goes beyond 10000000 mm, the batch converter writes the model without saying anything. The programs that later read the .stk output refuse such numbers, so the user only learns of the problem much later and far from the source. The converter should warn once per shape file, naming the file and saying how many of these numbers it holds. That warning should count like any other in the per-vehicle line, the closing summary and the CSV warnings column.

Today the batch run reports one kind of warning per shape file: a texture it cannot find. Those warnings go to stderr prefixed with the .s path. They also feed the "(N components, M textures, K warnings)" note on each ok line, the "converted X of Y vehicles, … warnings" summary and the warnings column of the CSV. Numbers in the model that readers will reject pass through with no warning. The LOCO.Eng fixture, through TS/SetB/Nested/loco_ASC.s, is meant to cover this case: its shape file holds three such numbers. The expected counts for that vehicle are 2 warnings, both about textures.

I want one summary warning per shape file, not one line per bad number. A mesh with a broken transform could yield thousands of them, which would bury the texture warnings. The count is what the user needs: "the model file holds 3 numbers that its readers refuse: not finite, or beyond 10000000 mm". The message gives the reason and the limit, so the user can find the values in their own file. Another option would be to fail the vehicle or clamp the values. Failing would throw away an otherwise usable conversion, and clamping would quietly change geometry. So I keep converting and add the warning through the same path the texture warnings use. That way all the counters and the CSV pick it up without special handling.

Edge cases: NaN and both infinities count as not finite. The limit check needs a clear bound so a value right at 10000000 mm is treated the same way every time. I still need to check which side the existing readers reject. The warning should only appear when the count is non-zero. The check must run once per shape file, even when a vehicle's components share one .s, so a model is not counted twice.

Tests: in the folder-source test, the LOCO line goes to 3 warnings and the summary to 4 warnings. Stderr gets the new line after the two texture warnings for loco_ASC.s and before box.s, so the order follows the files. The CSV warnings field for LOCO becomes 3 while the texture counts stay 0 and 2. The SourcesNotWrittenGiveTheSameModels test, which converts the same loco, also expects "3 warnings". That shows the warning appears whether or not the sources are written back.